The command-line tool only prints human-readable text. Its output is hard to feed into scripts or monitoring. There is also no way to save or restore the parameters of a whole bus in one step. I would like scan, identify, read-params and measure to be able to print JSON on request, and measure to be able to print CSV. measure should also be able to sample at a fixed interval until a count is reached or Ctrl+C is pressed. I also want two new commands, backup DIR and restore DIR, that save or write the parameter files of every device on the bus, one file per address and serial number. Today all of this means running many separate commands by hand.

Today the option parser knows ten commands in a fixed array. argumentsOf says how many positional arguments each one needs: one for read-params, write-params, send and record, two for alibi, and none for the rest. Output format is not an option at all. --interval is accepted only for record, and --legal-for-trade-ok only for write-params. The usage text and the missing-argument error message follow the same shape. So the new features are mostly a matter of widening these gates in the parser and keeping the help text honest. The actual work goes into the command runners, which take the parsed options.

First, the command list grows to twelve, with backup and restore. Both take one positional argument, a directory. The generic "needs a file name" error would be wrong for them, so the missing-argument message gets a branch that says "needs a directory". restore writes into devices the way write-params does, so it must share the legal-for-trade guard. I extend --legal-for-trade-ok to restore. backup only reads, so it should go on rejecting that flag.

For the format I add one field, CliOptions::format, an OutputFormat that defaults to Text. I do not add separate booleans for JSON and CSV. With one field the two choices can't both be set by accident, and the runners can switch on a single value. JSON makes sense for the read-only commands that produce a result: scan, identify, measure, read-params and backup. I put that set in a small predicate, takesJson, rather than repeating the condition inline. CSV only makes sense for measure's row-per-value output. write-params and restore should reject --json for now. If a user gives both --csv and --json, that is a usage error with the message "--csv and --json exclude each other". Giving the same flag twice is harmless, so I only complain when the format already set differs from the one now asked for.

measure gets --interval. The parser already checks that the number is at least 1, and that check now covers measure too. The existing rule that record needs both --count and --interval must stay, since record is not changing. For measure, a missing --count means one value without --interval and endless sampling with it, ended by Ctrl+C with exit 0. The command code has to handle that, probably by installing signal handlers and sleeping in short steps. The parser just leaves count unset.

The usage text has to describe each new flag and command. It should explain how backup names its files and how restore checks serial numbers. It should also explain the exit status when some devices fail: backup and restore carry on with the next device, and report 0 only if every device succeeded, otherwise the status of the first failure. I keep the existing exit-code table unchanged.

Tests should pin down the following. measure --interval 250 --csv parses with interval 250, no count and Csv format. backup bk --json gives the argument "bk" and Json format. restore bk --legal-for-trade-ok sets the flag. Each of these must be a usage error: measure --interval 0, measure with both --csv and --json, scan --csv, write-params with --json, restore with --json, backup with no directory, and backup with --legal-for-trade-ok. The old case where measure --interval 100 was an error now has to be dropped, because that command line is now valid.